Several document edits can only be made the way the views make them. Changing the selection, applying the pending effect and loading a colour script each need a fixed sequence of steps, and callers have to repeat that sequence themselves. The colour list's order and the "nearest listed colour to a picked pixel" rule are not available outside the view. The command line, the tests and the benchmark should be able to make the same edits and get the same order and nearest-colour result as the views. A load should also report whether anything was actually loaded.

Today OnTableLoad does the whole load inline and returns nothing. It bails out without a movie, calls loadtable, and on success resets the table's parameters and calls RefreshAll. It then pushes a history state whether or not anything loaded, so a cancelled load is still an undo step. Selection has no document-level entry point beyond the per-key Select. The test helper SelectOnly and the apply benchmark each call ApplyEffects, loop over every key in the table's map calling Select, and finish with PushHistory. UpdatePreview tests the selection by masking kSelectedBit directly.

Every caller has to know that the pending effect must be made permanent for the old selection before it changes, and that a history state must follow. If a new caller such as the command line gets that order wrong, the effect lands on the wrong colours or the undo stack gets out of step. The list's sort order and the nearest-colour pick probably live in the list view today, so nothing outside the UI can reproduce them. I'll confirm that when I move the view onto the new calls.

I'll add a selection edit that takes a predicate rather than a key list. The test wants "is in this list" and the benchmark wants "everything", and a predicate covers both without building vectors. It walks the map's keys but only touches those that pass the table's KindFilter, because those are the colours the list shows. That differs from the old helpers, which set or cleared every key regardless of kind. Colours of filtered-out kinds now keep their selection bit, and I think that is right. The apply edit is UpdatePreview(false) plus a history state, and it leaves the effect pending. The load moves into a bool-returning function with the same steps, and OnTableLoad just calls it. With no movie it returns false before any history push, as the handler does now.

For the list order, the sort value is the packed HLS of the key with the saturation byte masked off by 0x00FF00FF, so lightness then hue. The list sorts by the "%08x" text of that value. Fixed-width lower-case hex orders exactly like the unsigned numbers, so I compare integers. I use stable_sort over rows gathered with ForEach so that equal values keep the table's order. ListedKeys is static and takes a table, so it can order any table. Nearest colour walks the listed keys in that order and measures CColor::Distance against GetColor(key, 1), which includes the pending effect. It keeps a candidate only on a strict improvement below kNearestLimit of 1000. So ties go to the first in list order, a distance of exactly 1000 does not count, and an empty or distant list gives nullopt.

The header needs the declarations, the constant and the functional and vector includes. This file needs algorithm and the colour header. SelectOnly and the benchmark switch to the predicate form. The views and the command-line path still need a look so they use these entry points instead of their own copies.

Tests should check a few things. A selection change produces exactly one history step and ignores keys outside the kind filter. Apply keeps the effect pending. A cancelled load still adds a history state and returns false. The listed order follows lightness then hue, with ties in table order. The nearest colour picks the first of equal candidates and rejects anything at or beyond the limit.